With the diff option, a file that needs changes gets its whole unified diff built in memory and written only at the end. For a large file that means holding a second, UTF-8 copy of most of the text before any output appears. If standard output fails partway, for example a pipe into a pager that quits, the program still does all the work first. I want the diff written out as it is produced, in reasonably sized pieces, and stopped as soon as a write fails. The bytes written must stay exactly the same as today.

Today unified_diff returns a std::string. It collects the header, every hunk header and every line into one buffer, and check passes that buffer to write_all in one call. Each line goes through utf8, which allocates a fresh string for the converted text, and that string is then appended to the buffer. So memory grows with the size of the diff, nothing is written until the end, and there is an extra allocation per line. Lone surrogates become U+FFFD, and the conversion grows its string by three bytes for each one.

I'll have unified_diff take a sink: a callable that receives a string_view and returns whether writing may go on. The buffer is flushed whenever it reaches 1 << 16 bytes, and the flush happens at the end of each run of removed and added lines, so the check is not made on every line. A single very long run can push the buffer past that size, and I accept that. If the sink returns false, the function returns at once. Whatever is left is flushed at the end, and only if the buffer isn't empty, so a file with no differences still produces nothing. Because the buffer is cleared after a flush, out.empty() no longer tells me whether the "--- a/" header has gone out, so a separate started flag has to track that. I prefer a callback to handing in a file descriptor, because it leaves error handling with the caller. In check, the lambda calls write_all, records output_error, and returns output_error == 0. The existing test of output_error after the call then reports the failure as before. The return value of the final write can be ignored for the same reason.

The conversion becomes append_utf8, which writes straight into the shared buffer after reserving utf8_room(text.size()) bytes past its current end. I'm dropping the extra three bytes per lone surrogate. That is only correct if utf8_room already reserves at least three bytes per UTF-16 unit, so I still need to check it before relying on it. The buffer is trimmed back to the bytes actually written at the end.

Tests should check several things. A diff of a large input, big enough to cross the flush size several times, must be byte-identical to the single-buffer output, with exactly one header. A lone surrogate must still come out as EF BF BD. Identical inputs must cause no call to the sink. A sink that returns false must get no further calls, and check must then fail with the standard-output write error.